The data grid draws cell text a fixed two pixels in from the cell's left edge, whatever the font size. At small row heights this is acceptable. When rows are tall and the letters large, the text sits almost on the grid line at the left. With a column sized by ColumnWidthFor, the last letter can also come close to or touch the line at the right. The inset should grow with the font, so text of any size keeps a clear gap from the border on both sides. The grid's tests should also check this at several row heights.

Today paintEvent draws each cell's text at r.left + 2, which does not depend on the font. ColumnWidthFor makes a column as wide as the text's horizontal advance plus 3 and another 6. Its comment explains the 3 as the text's start and the 6 as the same again plus a little for overhang. At a 16-pixel row those fixed pixels look fine. At a 48- or 90-pixel row the font is several times larger. A two-pixel inset then looks cramped, and a few pixels of overhang allowance may not cover a large italic-ish or wide glyph. So the gaps shrink relative to the letters, and at the right they can disappear.

The fix is to make the inset a function of the font height. It should live in the data_grid helpers next to TextBaseline, as TextInset(fontHeight). The painter and ColumnWidthFor then share one definition and cannot drift apart, as the hard-coded "2" and "3" already have. I'll make it 2 + fontHeight / 4. The existing test's row of 17 pixels then puts the text at 2 + 4 into its cell. ColumnWidthFor becomes the advance, plus 1 for the column's line, plus twice the inset, plus an overhang allowance of max(3, averageCharWidth / 4). That allowance also scales with the font instead of staying at a constant. I considered simply raising the constants. That would waste space at small sizes and still fall short at large ones, so a scaled inset is the better choice.

The grid's existing test pins the first red text column between 3 and 8. With the new inset of 2 + 16 / 4 past the cell's start at x = 1, the text begins around x = 7. That test's bounds need to move to at least 7 and below 10, and its comment should say where the number comes from. The double-click check stays as it is. CAnalysisView sizes its columns through ColumnWidthFor and enforces a minimum width from it. Its windows will come out somewhat wider at larger fonts, so its minimum-size logic probably needs a look to make sure nothing else assumes the old widths.

For the new test I'll vary the text over a short placeholder, a frequency and a wide negative level with units. I'll vary the row height over 16, 24, 48 and 90, and use data_grid::MetricsFor to get the font height the grid would pick. Each case builds a one-cell grid exactly as wide as ColumnWidthFor asks. It finds the dark pixels inside the one-pixel border and requires a margin of max(3, fontHeight / 5) on the left and on the right. This pins down both halves at once: the painter's inset and the width formula's room for the trailing letter.

Edge cases: a very small font must still keep at least 3 pixels, which the max in both the margin check and the overhang allowance covers. Antialiased edge pixels are excluded by the gray threshold of 128. A screenshot at row height 48 gives a visual record of the margins.